A conversion run accepts a FIFO or a device as its source file, and that is wrong. Opening a FIFO blocks until some writer appears. Opening a device can have side effects, such as a tape rewinding. Neither kind has a stable identity to compare against the outputs. Such a source should be refused up front with a clear "not a regular file" error, and the run must never hang on the open. Failures while opening, describing or reading the source must still leave the earlier outputs or wholly new ones, and the error must name the file involved. The run's tests must keep working under this rule.

The source opener is changing so that it refuses anything but a regular file. It asks the path's kind before opening, because opening a device may act on it. It opens without blocking, so a FIFO cannot stall the open. It then asks the opened handle again, in case the name now points at another file. The output-versus-source check is also moving away from the byte source's own stored identity to a file-system identity call, which in one of its two versions reports an error for pipes and devices. This test file has to follow all of that.

First, the fault-injecting file system. Right now FaultyFileSystem can fail link info, read link, info, creation, permissions and the steps after them. It cannot fail any call the run makes on the source. I'm adding steps for identity, handle info, opening to read, and the source's reads. The sweep in EveryFailedFileCallLeavesTheEarlierFilesOrWholeNewOnes then also fails at each of those points. Identity belongs with the harmless steps: when it fails, the run should still finish by telling the paths apart by their folders. Owner, Close, Hold, SyncFolder and a refused unnamed file stay harmless as before. One thing I should confirm is that read on the file system is used only for the source and not in the output path. Otherwise a fault at ReadOn would blame an output, though the assertion would still pass.

Second, the error text assertion. At present it requires the description to contain the output path. A failure opening, describing or reading the source now legitimately names in.rdb instead. So the check accepts either path and prints the description when neither appears. The expectation of error 75 and the old-or-new checks on oDate.txt and o stay unchanged.

Third, WithoutUnnamedFilesATerminatedRunRemovesItsTemporaries. Today it makes a FIFO with mkfifo and hands that to run as the source. The test writes into the FIFO until the temporaries appear, then signals the child. Under the new rule that source is refused before any temporary exists, so the test would check nothing. I still need a run that stalls partway while reading its input. I'm using a regular, empty in.rdb so that the info and handle checks pass. The file system's read override pulls bytes from an anonymous pipe that the test writes into. The class becomes NoUnnamedPipedFileSystem: it still refuses unnamed files with EOPNOTSUPP and now takes the pipe's read end. The child closes the write end and the parent closes the read end, so the child sees end of input only when the parent's end goes away. The pipe is blocking, so the run really waits for the test's bytes. The final listing expects only in.rdb. The skip reason on Windows changes from FIFOs to pipes to match.

An alternative would be to keep the FIFO and exempt it in the opener for tests. That would undermine the very rule being added. Putting the pipe behind the file-system seam keeps production code strict and exercises the same run path.

The tests should pin down that every injected source fault ends with the outputs intact and names the source or an output. They should show that an identity fault is survivable, and that a signalled run without unnamed files leaves only the source behind for SIGTERM, SIGINT and SIGHUP.